In the editable string grid, a cell move can be refused by a handler, by validation, or by the base grid. When that happens the current cell stays put, yet its editing state has already been switched to suit the target cell. The user ends up unable to edit, or able to edit, where they shouldn't be. A refused move should leave the current cell's editing behaviour as it was.

Today selectCell works out whether the target cell is editable before it asks for the move. That call toggles goEditing in the grid options, sets m_editDisable and may end an open edit. Only afterwards do CellChanging, the validity check and TExtStringGridPaint::selectCell decide whether the move happens. If any of them says no, answer is false, but the options and m_editDisable still describe the target. So the current cell now behaves like a cell it never became.

My plan is to save options() and m_editDisable before the editing decision. When the move fails, I put them back, together with SetEditChangeFlag. I only do this when the target differs from the current cell, and only when goEditing is the one option that changed. If another bit flipped as well, for example whole-row selection, I leave it alone, because restoring that would move the current cell. I also don't reopen an edit the step closed, since the next key opens it again. A test should refuse the move through CellChanging from an editable cell to a read-only one, and the reverse, and then check that goEditing and m_editDisable still match the current cell.